When a diary is exported to PDF or printed, the entries come out exactly as they are written. A picture the user has added to an entry appears only as its link text, such as "![...](path)", not as the picture itself. The text area and the HTML and Markdown exports now show pictures, so printed pages are the odd ones out. Pages should show each picture that belongs to the diary below the line that links it, scaled to fit the page. A link whose picture cannot be found or read should still print as it was written.

Today TBookPages::Paragraph takes a text and a font, splits the text on newlines, and lays each line out with QTextLayout, wrapping at word boundaries or anywhere. A line that runs past area.bottom() starts a new page. An empty line advances y by the font's height, and bold fonts are emboldened line by line. Nothing looks inside a line, so a picture link is drawn as its literal markup. The class has no notion of where the diary lives, so it could not find a picture file even if it recognised a link.

First, the constructor needs the diary's save directory. I'll add a std::string parameter and move it into a saveDir member. Both callers have to pass it: the PDF branch of RunExportJob passes job.saveDir, and TExportWindow::PrintTo passes its saveDir. With an empty saveDir, Paragraph behaves as before.

I'll move the per-line layout code unchanged into a new Line(line, font) helper, so the plain path keeps exactly today's behaviour. For lines that contain "![" and when a saveDir is set, I'll use marrowleaf::FindPictureLinks. That keeps link parsing consistent with the text area and the text exports, rather than writing another regex here. For each link I try to load the picture. If that fails, the link text stays in the line. If it succeeds, the link is cut out of the text and the image is queued. The remaining text is drawn first, then the pictures in order below it. If every link became a picture and what is left is only whitespace, I skip the text line so the page doesn't get a blank line. A line with no usable pictures still goes through Line, even if empty.

PictureOf resolves the path with marrowleaf::LocatePicture and accepts only kInDiary places, so nothing outside the diary is pulled onto the page. It reads the file with ReadPictureFile and decodes it with DecodePicture, bounded to a size. That bound is the printable area converted to 300 dots per inch using device.logicalDpiX(). This keeps a full camera image out of memory while staying sharp in print. Any failure returns a null QImage, which signals "leave the link".

Draw treats an image pixel as 1/96 inch, as the text area does. The natural size is scaled by logicalDpiX/96, then reduced to fit the area with the aspect ratio kept; smaller images are never enlarged. A gap of a quarter of the body line height goes above and below. If the picture plus the top gap won't fit above area.bottom(), it starts a new page. A picture taller than the area is already shrunk, so it can't loop.

Tests should cover several cases. A page with a diary picture link should draw the image and not the link text. A missing or outside-diary path should keep the text verbatim. Mixed text and two pictures should give the text, then both pictures in order. A picture-only line should add no empty text line. An oversized image should fit within the area. An empty saveDir should reproduce the old output.